Writing a report to PDF holds every laid-out page and the whole PDF in memory before anything is saved. Large reports can exhaust memory, and a cancelled export can leave files behind. Pages should go to the file as they are laid out. A second lay-out, whether whole or page by page, must give the same pages, numbered with the final page count.

Today `Report::writePdf` calls `layOut(layout)` to get every `LaidOutPage`. It paints them all into a `QBuffer` through `renderPages`, patches the glyph texts into that buffer, and saves it. The pages and the PDF are both held whole at once. I want a streaming path instead. `layOutEach` hands one numbered page at a time to a callback, and a `PagePainter` paints it straight into a temporary file. `writeWithGlyphTexts` then copies that file into a `QSaveFile`, so a cancel leaves nothing under the chosen name. Page numbering ("صفحة N من M") needs the total before the first page is handed over, so `layOutEach` lays out once to count, then lays out again.

The existing test should pin this down. It should check that the page-by-page pass hands exactly the same texts as `layOut()`, and that the last page carries the real total. Forty rows probably fit on few pages, so I raise it to 140 rows to get more than one page. The test should also check that `details` still ends at 140 after the repeated lay-outs.